Promoter-region scoring spends avoidable time on long genomes. Every record's full sequence is scanned just to learn whether each byte has a complement, even though the record information built earlier already tells us this. Every batch of windows also reads all of its characters to check for non-base letters, even when it could stop at the first one. The search for the best window repeats a sign multiplication on every comparison. Regulon runs over large collections should get faster while giving exactly the same scores, left-out windows and best-window positions as today.

Right now the `RecordStrands` constructor calls `fullyComplementable` on the whole forward text. It uses the answer to decide between keeping only a reverse length, so that reverse windows come from complementing the forward text, and building a reverse-complement copy. The caller already has this answer. `RecordInfo::uncomplemented` lists the bytes that have no complement, so when it is empty the record is fully complementable. I will have the constructor take a `complementable` flag and trust it, and the header comment will say where that flag comes from. The run code then has to build the strands where the `RecordInfo` is available, in `addRecord`, passing `info.uncomplemented.empty()`. `prepareRecord` will only reset them. The tests that build `RecordStrands` directly can pass `fullyComplementable(...)` themselves, which keeps their behaviour the same. Any other callers of the constructor still need a look.

`markAmbiguous` counts every non-base in the first `count + length - 1` characters, and only then checks for zero. The common case is text made only of bases, so a yes/no check that stops at the first offending byte is enough. Where SSE2 is available, I can compare 16 bytes at a time against 'A', 'C', 'G' and 'T' and require all 16 mask bits to be set, then finish the leftover bytes with `isUpperBase`. I have to confirm that `isUpperBase` accepts exactly those four uppercase letters. If it accepted anything else, the vector path and the scalar tail would disagree. The sliding-window marking that follows is unchanged, apart from declaring `others` where it starts.

In `firstBest`, the maximum is found on `sign * scored[k]`, and then the scan multiplies by `sign` again for each candidate. Multiplying by ±1 only flips the sign bit and is exact. So I can scale `top` back once and compare the raw scores to it, and the same first index is found. A NaN score compares unequal either way, so it is skipped as before. If nothing matches, `count` is still returned.

Tests should pin down a few things. Left-out windows stay NaN around a non-base letter that falls inside a 16-byte block, in the tail, and right at a block edge, with window lengths both shorter and longer than 16. Lowercase bases and 'N' must count as ambiguous. `firstBest` must return the first of several tied best scores for both higher-is-better and lower-is-better methods, including when some scores are NaN. Records with a byte that has no complement must still read the right reverse windows.